Loading the graph modes from the pyrometer INI file is far too slow when the file is damaged. The mode count and each mode's line count come straight from the file and can go up to 255 each. For every one of those slots the loader asks the INI for the title, the line and the dimension keys. A corrupt section with inflated counts therefore triggers tens of thousands of lookups, even though it holds only a handful of keys. Load time should track what the section actually contains, and the loaded result should not change.

Right now TPirometr::LoadGMode reads GModsCount, caps it with CountInRange against kMaxGraphModes, and then loops over every mode. For each one it reads Title and LinesCount, capping the line count against kMaxGraphLines. Then, for every line, it makes two Ini.ReadString calls, one for the line and one for its Dim. Each read probably scans the section or the file. The cost grows with modes × lines, and those counts are whatever the file claims, up to 255 × 255, however few keys really exist.

My fix is to call Ini.ReadSection(kGraphMods) once and put the key names into a QSet. A key is only read if it is in that set; otherwise I use the default straight away. Two small lambdas do this, text() defaulting to an empty QString and number() taking the caller's default. INI keys are usually case-insensitive, so I case-fold on both sides with toCaseFolded(). Without that, a key written as "gmods0title" would be dropped even though ReadString would have found it. I'm keeping the loop bounds and the assign/append shape. The result must stay the same: a missing key already gave an empty string or the default, so GMods, Lines and Dims keep their sizes, and skipping a read changes nothing. Capping the counts harder was an alternative, but that would silently cut off valid files.

One assumption needs checking: ReadSection must return key names and not "key=value" pairs, or the set will never match. A test should load a section whose GModsCount and LinesCount are large but whose keys are few. It should confirm that the missing entries come back empty, that present keys are read regardless of case, and that a normal file loads exactly as it did before.